Our POP3 client ignores the LOGIN-DELAY capability when it parses a server's CAPA reply. As a result it may log in again sooner than the server allows. We want the capability line read into the parsed capabilities: the delay in seconds, and whether the server says the delay varies by user. Malformed or oversized values should be handled sensibly so that nothing else in the reply is disturbed.

ParseCapabilities already turns the CAPA lines into flags such as pipelining and uidl, but it has no field for LOGIN-DELAY. I will give Capabilities two new members: loginDelay, in seconds, and loginDelayPerUser. The match is on the keyword as a whole and ignores case, so "LOGIN-DELAYS 900" sets nothing. Runs of spaces between the tokens are accepted. Only a trailing USER token marks the delay as per-user; any other trailing word is ignored and the delay still counts. Before login a per-user delay is only an upper bound. The protocol code probably uses it to send a second CAPA after login, which gives this user's own value.

For the number, zero, a missing value, a non-numeric value and a negative value all give 0. Values larger than a day are clamped to a LongestLoginDelay constant, and that includes a digit string too long for an int, so I need overflow-safe parsing rather than a bare stoi. The test should run each case with the capability line between TOP and UIDL, to show that uidl is still parsed around it, and check both new fields every time.